The simulated power supervisor does not react to its own state changing. Setting line power, charge or motion, by a command or by hand, queues no events. Charging also does not follow line power or a full battery. So the events tools read back differ from those a real board would queue. The simulator should react to changes as the supervisor does, so that event handling can be tested against it.

Today the power flags are bare bits, described only by a comment on power_flags. Event codes are hard-coded numbers in the model: admin unlocked, power-on reset and erased C1, with erase codes derived by offset. Nothing compares the state before and after a change. Changing line power or dropping the charge below low_bat leaves the queue empty. I'll name the flag bits in the header so the model and the state tool share them. I'll also declare react_to_change(before, state). It first makes charging follow power: returning line power starts charging, and there is no charging off line or at full charge. Then it walks a table of conditions, queuing a started or stopped event when a condition flips.

I'll look codes up by name through the decoder's names with event_code, not by keeping more magic numbers, so the simulator and the tool cannot drift apart. Edge cases: charging has no stop event, and neither does a full battery. Rule order sets the order of the queue. The queue stays capped at kMaxQueuedEvents. answer_frame must call the reaction after a setting, and --set probably should too. Tests should pin the events for unplugging and replugging, low and critical thresholds crossed both ways, and charging cleared at 100.